The simulated PC gives tests no view of the operating system's power schemes or plans, or of the power panel. The program is gaining a feature that switches the OS power scheme with its profiles and restores it at exit, so tests need to see and check what the program left behind there.

The SimulatedPc interface already exposes simulated facets such as the scheduler through Priorities(), with a comment saying the host's scheduling is never touched. The program now enumerates OS power schemes at start, captures a scheme into profiles that lack one, activates it when a profile is activated, and restores the original scheme on shutdown. Nothing on the simulated PC models the system's schemes, so those calls have nothing to act on and tests cannot observe their effect. I am adding a pure virtual OsPowerPolicy() that returns a SimOsPower, next to Priorities(), and including its header. Its comment will say it holds the state as the program left it.

The concrete machine has to implement it. It builds SimOsPower from options covering the OS major version, whether a panel exists, a state file in the machine's folder, and the failing power calls from the faults. Probably it also hands the object to the program's view so the program's calls reach it. Every other SimulatedPc implementation needs a look, because a new pure virtual breaks them. Tests should check that the active scheme follows profile activation, that the start scheme returns at exit, and that injected call failures leave only the scheme feature off.